The command line only accepts a symbology given by its exact short name or its numeric code. "UPC-A", "QRCode" or "dm" are refused, and a typo like "ean31" fails without a useful hint. Per-symbology settings such as QR error level, Data Matrix shape or GS1 can't be set by name either; only an on/off check flag exists. The tool should accept names and aliases regardless of case and punctuation. It should suggest the nearest names when something doesn't match. It should also let users give a symbology's named options (for example --level H, --shape rect, --gs1) in translate and batch, with clear errors for bad options or values.

Right now ParseSymbology walks SymbologyEntries() and compares the text byte-for-byte with each row's name, falling back to ParseInt. So anything other than an exact lowercase short name or a number fails silently into nullopt. The caller can only say "unknown symbology", with nothing to point the user at. In batch, the Translator holds check_ as a bool and passes 0 or 1 to BC_FontTranslate. The registry's OptionInfo rows describe richer choices, but the tool has no way to reach them.

I'll let the registry do the name matching through FindSymbologyByName, so aliases and normalisation (case, '-', '_', '.') live in one place rather than in the CLI. For misses, I want a small Levenshtein-based NearestWords. It caps the edit distance at a third of the longer word, but at least 1, and it also counts a prefix of two or more characters. DidYouMean formats the result, and it is reusable for unknown flags in batch as well. UnknownSymbologyMessage tries the short names first. If nothing is near, it tries the aliases and suggests the row name each one stands for. ResolveCheck turns NamedOption pairs into the int32 check argument and reports unknown options, bad values or duplicates in why. OptionSynopsis renders a row's options for help text. Batch has to change along with this: check_ becomes int32_t and is passed through unchanged, named options get parsed from argv, and the usage text names OPTIONS.

Tests should pin down several things: "UPC-A" and "upca" both resolve, numeric codes still pass through, and "ean3" produces a message naming ean13 and ean8. They should also cover at most three suggestions with no repeats, and "" from DidYouMean for an empty list. For ResolveCheck, they should cover an unknown option, a wrong value, a duplicate option, and a flag given with an empty value.